The dialog interface has no way to ask the user for a folder. An upcoming feature, a register that opens files picked from outside the usual open dialog, needs one. Tests must be able to script the folder answers and check which folder each dialog started in.

The dialogs interface offers message boxes, file dialogs, choices and a colour dialog, but no folder picker. I am adding a pure virtual `chooseFolder(title, start)` that returns the chosen path, or an empty text on cancel. The real Qt implementation wraps `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Because the method is pure virtual, every implementation must override it, and that includes this test fake.

For the fake, I could keep a separate answer queue for folders. A folder answer is still just a path, though, so I draw it from `fileAnswers`. Tests already queue paths there. When the queue is empty, the fake returns an empty string, which matches a cancel. I record each `start` in `folderStarts` so a test can check that the dialog opened in the expected place, probably `lastFolder()`. Tests that mix file and folder dialogs need to queue their answers in call order.